While a reply streams in, the chat screen does more work than it should. Every piece that arrives makes the views take a fresh copy of the whole message text grown so far, so long replies get steadily more expensive. Every piece also queues its own delayed scroll to the bottom, so the list gets a burst of scroll requests that keep firing well after the reply has settled. Streaming should cost about the same per piece however long the reply gets. Scrolling should happen at most once per delay period, and it should always end at the latest position requested.

Today `_listViewScrollToBottom` calls `QTimer::singleShot(ScrollDelayMs, …)` on every request while auto-scroll is on. Each streamed piece that is shown asks for a scroll, so a long reply leaves one pending timer per piece, and each timer emits `scrollToEndRequested`. On the content side, `_processData` appends the piece to the shared record and calls `m_messages->contentChanged(target)`. Views bound to the "content" role then read the entire string again each time.

For scrolling I plan one member `QTimer`, single-shot, started only when it is not already running. I also keep two elapsed timers: one for when the timer was started and one for the latest request. When the timer fires, `onScrollTimer` emits once. If a request came in after the start, it restarts for the rest of the delay, measured from that latest request and clamped at zero. So a burst gives one scroll about 500 ms after the first request, then one more 500 ms after the last. I don't simply restart the timer on every request, because under a steady stream that would keep pushing the scroll back and the list would never move.

For content, I need to tell the model whether the record was replaced or appended to. A reply that overwrites the placeholder is a replacement, because its text was cleared. Later pieces are appends. The model side gains `contentAppended` and a per-row view object that reads the shared record directly. That lets the renderer react to appends without copying the text, so the render model and the QML delegates also need updating to bind through it.

Tests should pin down two things. A burst of scroll requests must yield exactly two emissions with the final one after the last request, and a lone request must yield exactly one. The first piece after a placeholder must go through `contentChanged`, and later pieces through `contentAppended`.